After I delete the message I'm reading in the mail reader, Reply and Forward stay enabled and still point at the old position. The list has shifted, so that position now names some other message. Both should be off until another message is shown, so nobody answers the wrong mail.

Today the reader keeps m_shownPosition and leaves Reply and Forward enabled once a message has been shown. The delete button in the reader's toolbar runs the inbox's deleteAction, but nothing clears the position afterwards. A deletion moves every later message up one, so m_shownPosition can end up naming a different message, or no message at all. The NothingSelected outcome in MailReaderObiExecute has the same problem: it reports kNoMessageSelected and leaves the previous state in place.

I want one small routine that sets the position back to -1 and disables both actions. It should run when the inbox emits listRequested, which happens after a deletion, and also in the NothingSelected case. I prefer this to recalculating the shifted position, because the reader cannot reliably tell which row was removed. Forgetting the shown message is simpler and correct. The header comment on shownPosition should say that it now returns to -1 in these cases. The test should delete from the reader and then check that the inbox comes to the front and that Reply and Forward are both disabled.